When a conversion fails, the only thing a caller learns is the error message text. Callers cannot tell apart an input that would not open, an output option that was refused, a filter that failed to set up, and a finished result that failed its check, unless they match on message strings. A failure should also report what kind of failure it was, all the way up to the task's termination report. Callers could then react differently to each kind, for example retrying, reporting to the user, or skipping the file.

Right now FFmpegException is a bare runtime_error that carries only a message. TFFTaskFailure::RaiseFatal sets LastErrorText, writes the fatal log line and throws with that text alone. Any classification the raising site knows is lost. To keep it, the exception needs a kind, taken from the shared failure-kind enum. The constructor defaults the kind to Other, so the many existing throw sites still compile and remain unclassified. Next to LastErrorText I keep a LastFailureKind member that starts at None and means "nothing raised yet". Paths that return a negative code and record LastErrorText instead of throwing can still re-throw with the right kind later. RaiseFatal gets a defaulted kind parameter and stores it there. RaiseFatalFmt stays as it is and probably raises Other.

Other places have to follow. The code that catches the exception, in InitializeTranscode and ConversionTask::ProtectedStep, must catch FFmpegException before std::exception and copy Kind() out. Re-throws such as RunTranscode and StoppedOrRaise must map None to something concrete. They should also prefer a specific kind the core already recorded over the caller's fallback guess. The Fail helper in the option layer and the bitstream and complex-graph filter errors can then mark FilterFailed. The result check marks ResultCheckFailed. LastFailureKind has to be reset to None when a run starts, or a stale kind would leak into the next one. Tests should pin down several things: a default exception reports Other, RaiseFatal carries its kind through, and a refused output open comes out as OptionRefused unless a more specific kind was already recorded.